Binary SAV problem files cannot be used today. Writing one is refused as an invalid file type, and reading one is not recognised at all. We want to write a model as a SAV file and read it back, plain or compressed. When the model has been optimized, the file should carry its basis. Reading the file should install that basis as the starting point, so solving again takes no iterations and gives the same optimum. Reading should report whether the basis was loaded, and whether the advanced-start indicator is off.

Right now `readcopyprob` stages the file through `io::readProblemFile` and hands the data to `model::replaceData`. Nothing else comes out of a read. `writeprob` exports the model and calls `io::writeProblemFile`, which turns "SAV" away with 1424 "Invalid filetype". Content sniffing also does not recognise the binary header. The plain formats have no basis to carry. SAV does, so the read and write entry points need a side channel for one. I'll pass an optional `io::SavBasis*` through `readProblemFile`, `readProblem`, `writeProblem` and `writeProblemFile`. The basis stays out of `ModelData`, because `replaceData` and the other formats have no use for it. The SAV read also has to skip the encoding wrapper, since the file is binary.

On the read side, I first replace the problem data. If the file held a basis, I try `copybase` with the file's cstat and rstat. I guard that call with `api::present(&chk::copybase)`, as the code already does for optional entry points. If the basis does not load, the read still succeeds and I print "Basis not loaded." Failing the whole read over a start hint would throw away a model that loaded fine. On success I print "Basis is loaded." and also warn when parameter 1001 (advanced start) is 0. With that parameter off, the installed basis probably goes unused, and the user should know why the iteration count does not drop.

On the write side, I query the basis only when `writeTypeFor` resolves to "SAV", so other formats pay nothing. `currentBasis` sizes cstat from `md.obj` and rstat from `md.rhs`, then calls `getbase`. If the call is missing or fails, for example before any optimization, the vectors are cleared and `present` stays false. The file is then written without a basis rather than with garbage. The SAV header also wants a version string, so `settingsFrom` fills `versionBanner` with "VANTO " plus `env.version`. The default in `IoSettings` stays plain "VANTO" for callers that go around the environment.

The test should go through the command line. Optimize afiro, write it to a `.sav.gz`, and check that that first run needed iterations. Then solve the SAV file directly. The output should contain the loaded-basis warning and "Iterations:      0", and the objective should match the first run exactly. Using the compressed file covers the decompression path and content detection in the same run. Separately, the fuzz harness should gain a SAV format. It should check that a read basis matches the model's dimensions, and that write, read, write gives identical bytes in both length forms.